Copying or saving the results as text builds a complete second copy of the table first: every cell of every row is formatted to UTF-16 text and kept until the output is finished. With large result sets this roughly doubles memory and spends time formatting and then converting to UTF-8 bytes for the clipboard, file or CSV. The output should stay exactly as it is, including aligned columns, wide-character widths and dropped NUL characters. The aim is for the text outputs to work from the results directly, with far less memory and conversion work.

Right now the TextTable constructor walks every row of the ResultsSnapshot and calls base::cellText for each cell. It strips NUL characters, records each cell's end offset in cellEnds, and appends a QString per row to rows. cell() then slices those strings. The clipboard, file and CSV writers all build QString lines out of these views and convert them to bytes at the end. The whole table therefore lives twice, once as values and once as UTF-16 text, and every character is converted again on the way out.

My plan is for TextTable to keep the snapshot and produce a row on demand. row(index) fills a single reused TextRow, current, with the row's UTF-8 bytes and its cell ends, and returns a reference to it. truncate(0) keeps the buffer's capacity, so the buffer is not allocated afresh for each row. Column 0 is the row's path. The other cells come from the compact row's forEachCell: where a cell already holds its text as bytes I append those bytes directly, and otherwise the CellTextWriter formats the value straight into the buffer. The constructor still has to know the longest cell in each column, so it renders every row once and keeps only the widths. Rows get formatted twice, once for widths and once for output, and I accept that in exchange for not holding the text. Converting the old QString table to UTF-8 would still keep a full copy, so I am not doing that.

Several edge cases need care. forEachCell may skip columns, so each gap must still close an empty cell. A column below next or at or beyond columnCount() is ignored. If there are no columns, row() returns the empty row without touching the path. The NUL rule stays per cell: a memchr finds out whether the cell holds a NUL, and only then does std::remove compact it, so the usual case does no extra work. Because row() hands back one shared buffer, a caller must finish with a row before asking for the next. Since row() is const, current and writer have to be mutable members. Headers are kept as UTF-8 bytes too, so widths() measures them the same way.

Everything downstream has to work in bytes. displayWidth needs to decode UTF-8, with a quick path when every byte is ASCII. appendCell has to replace control bytes in place, appendCsvField has to quote over a QByteArrayView, and the writers have to build QByteArray lines from table.row() and table.header(). isTicked probably reads from the snapshot now, and that still needs a look.

For tests, I want to know that CellTextWriter gives exactly what cellText gives for every value kind in every locale, including a second pass in which it may reuse cached parts, and that forEachCell visits cells with either their bytes or their value. For TextTable itself, I want to check that the copied and saved output matches the old output, that NULs disappear, that missing cells come out empty, and that wide characters such as CJK text and emoji still pad the columns correctly.